The list has no way to show which item is the reference item. ListRows now marks one row as the reference, but its row looks the same as every other row. That row's number column should carry a star in front of the index. Users then see the reference at a glance, and the export shows the same mark.

Right now the number column in kListColumnTable ignores its row. Its lambda returns index plus one as a string. ListRows now sets a reference flag on ItemRow when it builds new rows and when it restores a stored list. The flag is true when the row's item id equals a nonzero m_reference. Nothing displays that flag yet. The model, the layout and the export all read this table, so changing the number column's text changes every place that shows it. That seems better than adding a separate column or styling the row only in the view, since the export has no styling.

The lambda needs to take the row and put "★" in front when r.reference is true. The two branches of the conditional are string literals, so the result is a const char pointer, and adding it to a std::string works. The column width of 40 probably still fits a star plus a few digits, but I should check that. A test should pin down "★1" for a reference row at index 0, "2" for a plain row at index 1, and no star anywhere after clear(), which resets m_reference to 0.